Debts now carry promotional-rate details: a promo APR, the date the promo ends, and whether interest is deferred. Opening a saved plan into the working tables, or saving the working plan back to history, drops those details, so a plan quietly loses its promotions after a save and reopen. Saving and opening must keep every promo field intact.

WorkingPlan::Open clears Debts and refills it from hist_Debts for the chosen PlanId, ordered by Priority. WorkingPlan::Save replaces that plan's hist_Debts rows with a copy of Debts. Both copies list their columns by name, and the list stops at Payment. The schema now gives Debts, Debts_Temp and hist_Debts the columns PromoAPR, PromoEndDate and PromoDeferred, and ReadDebts reads them. That means a round trip through Save and Open resets a debt's promo data to the column defaults. The fix is to add the three columns to both INSERT…SELECT statements. The columns stay named one by one, because hist_Debts also has PlanID and the computed OMI/Snowball/Avalanche columns, so SELECT * would not line up. RenumberDebts copies the same columns through Debts_Temp, and it gets the same treatment so that renumbering does not strip promos either.

Edge cases: PromoAPR and PromoEndDate may be NULL and should copy through as NULL, not turn into zero or an empty string. PromoDeferred has a default of 0 and should keep any nonzero value. Plans saved before these columns existed get the upgraded defaults, and opening them should behave as before. A test should set promo values on a working debt, call Save, change or clear Debts, call Open with that plan id, and check that all three promo values come back unchanged, including a NULL end date.